An image box name of the form "folder::file" is joined straight onto the user's document folder. A ".." in either part, or a NUL byte, can therefore reach a file outside that folder. Such names should be refused and reported, saying they leave the document folder, and the box should stay empty.

Today the image box builds document paths by hand. It takes the user folder, adds the folder part if one is given, then adds the file name, and nothing is checked. Application images already go through resolve_name_below_application_folder, which uses name_below_folder_fault to catch ".." components and NUL bytes. describe_name_fault, though, only knows the wording "application folder". I'll add a resolver for paths below the user folder. It joins folder and name first and checks the combined relative path with full paths allowed, so a leading separator stays below the folder instead of being refused. The result is normalized and joined onto get_user_folder(). Checking the combined string also catches "..::x" and backslash climbs.

describe_name_fault gains a base argument that defaults to application, so existing callers keep their text. The image path code needs a document counterpart with a shared refusal report. The image box then clears itself on refusal. Tests should check each climbing form, the NUL case, and the exact report text, and that "::/top.png" still loads.